The engine game keeps its "a game is on" and "waiting for the engine" flags as public fields that anything can write. The window's menu and control states are tracked and set separately, so the pieces can disagree: a test or a code path can leave the engine thinking it is playing while the window believes otherwise. I want one authority for the game's phase, with the engine game only reporting whether it is playing or waiting. Starting an engine hand-off must also bring the window into the right state by itself, without callers having to set menu and control states first.

Today `EngineGame` exposes `EngPlay` and `EngWait` as plain booleans, and the engine game tests read them directly. Examples are the `AwaitEngine` helper, the move loop in `gameAgainstFairyMax`, and the checks after the engine dies or cannot start. Elsewhere the window tests assign them outright: `EngWait = true` before a drag, and `EngPlay = true` before going back to the start of the record. Alongside these flags, the window keeps its own menu state and control state, set through `SetMenuState` and `SetControlState`. `EngineError` shows how these drift. It clears `EngWait` and then separately calls `SetControlState(ControlState::UserToMove)`, so two writes have to stay in step by hand.

The underlying problem is duplicated state. "Engine to move", "user to move" and "game over" are one fact, stored in several places. I am moving that fact into a session object that owns the record and a single game phase. `EngineGame` now takes a reference to it and asks it about play and waiting, instead of holding fields. The window subscribes to phase and record changes to refresh its menus, controls and move list. I could keep the fields and add a sync step, but that only shifts where the drift can happen. Turning `EngPlay` and `EngWait` into read-only accessors means nothing outside the session can set them. The compiler then finds every remaining writer.

In this test file the change is mostly mechanical: every read of `EngPlay` or `EngWait` becomes a call. The meaning of each assertion stays as it was. After clicking the start button the engine is playing. After `Drag("e2e4")` in `closingDuringAGameReapsTheEngine` it is waiting. After the stop button, a mate, an engine that dies, or one that cannot start, it is no longer playing. After the engine dies it is also not waiting, and `Drag("e7e5")` goes through. `AwaitEngine` keeps its condition, waiting until the engine is either not waiting or not playing, with the same timeout.

The one change that is not mechanical is in `engineHandOffAndBarePromotion`. Before calling `WinBoardEdit`, that test sets `MenuState::GameRunning` and `ControlState::UserToMove` by hand, because the hand-off did not put the window into a game state on its own. Those calls go away. `WinBoardEdit` should now set the session's phase itself, and that phase then drives the window through its change signals. I still need to confirm this in `WinBoardEdit`. The test's following `QVERIFY(form_->Engine().EngPlay())` checks exactly that, with no help from outside.

Other code has to follow. `EngineGame`'s constructor gains the session parameter. `EngineError` and `CommitEngineMove` stop writing flags and the game record, and go through the session to truncate, set the phase and move the shown ply. The window tests that assigned `EngWait` or `EngPlay`, or called `SetMenuState` or `SetControlState`, switch to setting the phase on the session. `controlStates_data` likely drops its two mode columns in favour of one phase column. I should search the rest of the code for any remaining writer of the old members or callers of the old state setters.

The tests should pin down a few things. The play and waiting queries must agree with the phase at every point the old flags were checked. A hand-off into an edited position must begin a game with no manual window setup. An engine that dies or fails to start must leave the phase at "not playing" and hand the board back to the user.